The scripted test target device always reports that it has no monitor module. Because of this, tests cannot exercise the session's monitor-command paths against a device that does have one. A test should be able to give the scripted device a monitor module to expose, and a reset should leave the device with no monitor again.

Right now ScriptedTargetDevice::getMonitorModule hard-codes nullptr, so every code path that asks the target for its monitor sees "no monitor." The other modules are handled differently. Registers, breakpoints and watchpoints are owned members gated by withModules, but a real MonitorModule is probably not something I want to script the way those are. I'd rather let the test supply one, so I add a plain non-owned MonitorModule pointer, default nullptr, which getMonitorModule returns as-is. It ignores withModules, and that is deliberate: a test can enable the monitor on its own without turning on the other scripted modules. Since the device only borrows the pointer, the test has to keep the module alive while the session uses it.

reset() must clear the pointer back to nullptr. Otherwise a monitor from one test would carry over into the next, and the pointer could dangle. The header now needs the monitor_module include. A test should pin down three things: a fresh device returns nullptr, a device given a monitor returns exactly that pointer, and reset() clears it.